Penvik has several problems that lose work or leave the user guessing. Where the data folder gives no file locks, or no lock file can be made there, every running copy shares one recovery dump: one copy overwrites another's, and may offer or delete it. "Lagre" can write a case, and the program can write a recovery dump, longer than Penvik will read back, so the next start refuses the case or never offers the dump. A case that cannot be opened gets a bare "kan ikke leses." with no reason. Rows that lack the value their page sorts by are dropped from the saved file without a warning. Each of these should be caught or explained to the user.

Today `TakeOwnDump` walks the dump slots and stops at the first `TLock::none`. That value covers two cases: `open` of the `.lck` failing, and `flock` failing for a reason other than `EWOULDBLOCK`. The constructor then falls back to slot 0's `.dmp` for every program. With no working lock, two programs both write `Penvik.dmp`, and each will offer or delete the other's. So I want each program, whenever a lock cannot tell who owns a slot, to write under its own process number. The process-number name already had that shape for the case where all slots are held. I split `none` into `noFile` and `refused`. A missing lock file may be a local problem with one name (a name taken, a full disk), so the loop goes on to the next slot. A refused `flock` means the file system gives no locks at all, so the loop breaks.

That alone would stop such dumps from being recovered, because no program would ever look at them. I add `FindDoubtfulDump`. It collects slot dumps other than our own whose lock gives `noFile` or `refused`, plus every `Penvik-p<digits>.dmp` in the folder except our own, and keeps the newest by modification time. A held lock means a live owner, so that dump is skipped. A lock that is free now belongs to a program that ended after we took our slot, and it waits for the next start. I match names strictly: the prefix, digits only, then `.dmp`. That keeps stray files out. `HasDump` tries our own dump first and then the doubtful one, and records which one it offers in `offered_`. `RestoreDump` must read `offered_`. `MayStillRun` lets `Start` add a sentence warning that the data may belong to a running program. I still need to check that `DeleteDump` removes only `fileName_` and never the doubtful file, because the header says such a dump is neither moved nor deleted.

The second problem is size. A case or dump is read with `kCaseReading`, which has a 1 MB bound. The save paths used no bound, so a long "Tekst i brevet" produced a file the next start refuses. Rather than keep a second limit that could drift from the first, I pass the same `kCaseReading` to the `imReplace` constructors in `WriteCase` and `WriteDump`. For `WriteCase` I catch `EIniTooLongError` and say the file would become too large, using the same wording as the read refusal; both now come from `kTooLongCase`. In `WriteDump` an `EIniError` is logged and counts as not written. The replace-on-save then leaves the last dump that fit, which is what should be offered after a kill. I should confirm that the INI engine checks the bound before it renames the new file over the old.

For read errors, `CannotRead` maps `EACCES`/`EPERM` and `EIO` from `stat` or from the engine's error code. `UnreadableCase` names FIFOs and devices instead of saying only "kan ikke leses."

`AgreeToLeaveOut` only reported figures without a place. Rows whose sort field is empty are also left out of the file, and the screen marks them only while the cell is visible. I walk `surface_->InputPages()`, list the 1-based row numbers where `RecordLeftOut` is true, and name the sort field's label. I take the page name from its caption with the `&` accelerator marks stripped. All of this goes into one question with the existing text.

Tests should pin these points. A case just under 1 MB with a typed figure is refused before a byte is written and still opens afterwards, while one further under the bound saves and reopens. The dump stays within 1 MB and keeps its previous content when the new one would be too long. Where locks fail, the process-numbered dump is offered with the warning and survives the offer. Held slots are never offered.